The point check runs once for every point in a conversion, and almost every point passes. Today only one kind of point is accepted without an out-of-line call: a titled point given in degrees that already carries an NVI code, checked against the NVI range. Every other point pays for the full check, even when nothing is wrong. That includes decoded positions, anything checked against the whole globe, and untitled points that are kept. I want any passing point accepted cheaply, while the skip reasons and their wording stay exactly as they are.

Right now CheckPoint is inline, but its shortcut is narrow. It returns nothing only when the range is kNvi, the title is non-empty, and the position is Degrees with a non-empty nviCode. Everything else falls through to CheckPointFully. That is where the SkipKind and message pair gets built, and it is the only place that knows the rules. So a DecodedPosition point inside the NVI range, any kGlobe point, and an untitled point under a keep rule all make the call even when they pass.

I don't want to just widen the shortcut and keep CheckPointFully as the fallback. That would spread the same rules across two places. Moving everything inline, strings included, would bloat every call site. Instead I'll make the decision inline, except for judging degrees, and keep the building of the pair out of line, in a few small functions. Untitled and CodeBeyondNvi are reached only when a point really has a problem. Untitled and CodeBeyondNvi always mean a problem, so they return a plain pair. DegreesBeyondNvi and OffTheGlobe still have to judge the numbers, including values that are not a number, so they return an optional.

The untitled test comes first, which matches the order the doc comment gives, no title and then coordinate. I'll confirm that against CheckPointFully. For a DecodedPosition I rely on IsWithinNviRange from the position code header, and for kGlobe I go through DegreesOf. I also have to remove CheckPointFully, write the new functions in the source file using its current wording, and probably fix any callers that used it directly.

Tests should pin down each problem's kind and exact words:
- an untitled point under kSkip;
- a decoded position outside the NVI range;
- degrees out of range or not a number, for both kNvi and kGlobe.

They should also check that an untitled point under the keep rule, an NVI-coded point, and an in-range decoded position all pass.